The digitemp test runs the real digitemp against the emulated adapter over a pseudo-terminal. It can lose bytes that a serial line would deliver. Right after each write, digitemp drains and flushes both ways. On a bare pseudo-terminal the flush can throw away bytes the server has not read yet, so the search or the reads can break for reasons that have nothing to do with the emulation. The test should run digitemp with tcdrain and tcflush behaving as on a real serial line, the same way owserver now runs, so its results are deterministic.

Today the test fixture passes digitemp's path directly as the first element of the argument vector to test::RunToEnd. The "-i" search and the "-a" read each start the bare binary on the pseudo-terminal. On a pseudo-terminal tcdrain returns at once. A tcflush issued right after a write can therefore discard output the kernel has not yet passed to the server. On a serial line the drain waits, so nothing is lost. This is the same fault that left owserver out of step after its reply-less "E3 A5". The owserver test and the bench now handle it by preloading the pty drain shim built with the tests, referenced through QB_PTY_DRAIN_SHIM.

I want digitemp to go through the same shim rather than retrying runs or loosening what the test accepts. Retrying would hide real protocol faults. The owserver test is also moving away from retries, to starting owserver once and counting a short listing as a failure. To match that test, I prefix the command with /usr/bin/env and an LD_PRELOAD setting rather than setting the variable in the test process. That keeps the shim out of the test binary and affects only the child.

I add a small const helper, Digitemp, which takes the argument vector and puts env, the LD_PRELOAD assignment and digitemp's path in front. Both invocations then read like the plain command. The assertions stay the same: the search must list only our devices, and "-a" must report one line per thermometer with ROM id and Celsius. These assertions are what should now pass every run. The digitemp test now needs QB_PTY_DRAIN_SHIM defined; the build probably needs a look to make sure it passes that to this target.